The throw echoes keep running their whole chain on every sample, even long after the last throw has died away: the send smoothing, the filters, the tone stages and the writes into both echo lines. That burns audio-thread time for nothing audible, which matters with several instances or at high sample rates. When nothing is being thrown and the lines hold only tails far below hearing, the throws should cost next to nothing. The output must not change audibly, the wobble must stay in step, and the next throw must sound exactly as it does now.

Right now processThrows does the same work every sample whatever the state. It smooths throwSend towards the window target, runs the send through the throw filters and the three-stage tone shaping, and pushes the sum of send and crossed feedback into throwLeft and throwRight. There is no point at which it decides the throws are silent. It also cannot rely on values reaching exact zero. The send smoothing only approaches its target asymptotically, and with flush-to-zero on, the leftover filter and tone states and the feedback tails hover at tiny values rather than settling at 0.

So I want an idle mode, entered only when it is provably inaudible. My test is a threshold of 1e-15, about -300 dB, applied to throwSend and to what goes into each line. Only once that has held for a whole line length, the larger of the two line sizes, is everything still in the lines below the threshold. On top of that, the filter integrator states (ic1eq, ic2eq) and the tone stage states must all be below it. That check goes in a small const helper, throwStatesAreInaudible, declared in the header next to duckFactor. When all of that holds I set throwsIdle and zero the send, the filter states and the tone states, so resuming starts from a clean rest.

While idle, I don't simply return early. The lines still have to advance, because their read positions are probably tied to the write position, so I push zeros. throwWobble still has to advance so its phase matches what processing silence would produce. echoLeft and echoRight are set to zero. As soon as the window opens I drop idle, reset the counter and fall through to the normal path in that same sample. A bare threshold on the send would not do, because with feedback the lines keep recirculating audible echoes long after the send closes. That is why the quiet count looks at what actually enters the lines, feedback included. The counter is clamped with std::min to the line length so it cannot overflow during long silences.

prepare reallocates the lines, so there I clear throwsIdle and throwQuietSamples. Fresh lines must earn idle again after a full quiet length. The header gets the two new members with a comment on what idle means.

The test should run two rigs through the same 40 seconds of noise, with one throw near the start and one at 36 seconds, at feedback 0 and 0.3. Before each block the busy rig has its idle flag and counter forced back, so it never goes idle. ScopedNoDenormals should be on, as in the processor. The test pins four things. The idling rig really went idle. It really came back for the second throw. The echo is substantial, above 0.1, so the comparison means something. The two rigs never differ by more than 1e-12 on either side.